Messages from the program break lines with CR, and sometimes with CR LF. The message box passes these to Qt unchanged, so the lines do not break properly. Every such break should show as a normal line break, so that multi-line prompts read correctly.

Right now MessageBoxSink::show hands request.text to QMessageBox::setText exactly as it comes. The program's texts use CR, and now and then CR LF, for line ends. Qt only treats LF as a line break, so these messages display wrong. The caller's text is correct for what the program expects, so I will normalise it inside the sink. That keeps every caller unchanged and puts the fix in one spot. The order of replacement matters. CR LF has to become one LF before any single CR becomes LF, or each CR LF would turn into two breaks.

The existing test installs a sink that records the text and clicks a button. I will change one AskYesNo call to pass a string with a mid-text CR and a trailing CR LF. The test then checks that the recorded text has plain LF in both places, and still expects mrYes as the result.